Two benchmark programs each have their own identical copy of the helper that looks up a main-window control or action by object name and aborts when it is missing. The copies can drift apart. Keep one shared version in the bench support header that any bench can use for any window.

Today two bench sources each define a namedChild<T>(const char*) over the global gForm. Both bodies call testing_support::findNamedChild, collect a problem string, and call qFatal with it if nothing is found. Each source includes NamedChild.h only for this. The duplication is the whole problem. A bench that cannot find its control must stop at once rather than measure nothing, and that rule should live in one place. I am moving the body into the bench namespace in the shared bench header, as a template that takes the window by QWidget reference plus the name.

Passing the window in, rather than reading a global, keeps the header free of either bench's gForm. It also lets other windows use it. The header now includes NamedChild.h, and the per-file includes go away. Each file keeps a thin namedChild<T>(name) that forwards *gForm, so no call sites change. Behaviour stays the same: the same lookup and the same fatal message on a miss.